A colour or font handle that loads by identifier can be pointed at a second identifier, but what happens then is not pinned down. It should show the second resource and give back what it held for the first. That must hold whether or not the first was ever read, so the loader's reference counts stay correct and nothing is kept alive for nothing. Naming the same identifier again, in any letter case, should change nothing. Giving a plain colour should drop the reference. None of this should log a message.

The loaders, CFhColorResLoader and CFhFontResLoader, keep a count per identifier that GetRefCount reports. The handles, CWceUiLoadColor and CWceUiLoadFont, take their values through SetColorFromRes and SetFontFromRes. The existing test covers colours coming from the table and falling back to black, and a missing table. Nothing checks re-pointing a handle that already holds an identifier. I still need to look at how the handles release their old identifier in each path. I am not sure the unused case releases correctly. A handle that was set but never read may hold its reference differently from one whose colour was fetched, so I test both.

I want one test that walks the whole life of a handle. For colours, I write a table with red and blue. The used handle is set to red and read, then set to blue, and red's count must fall to 0. A second handle goes red then blue without ever being read, and blue must then stand at 2. This shows that the unused handle took exactly one reference to blue.

Next, setting the used handle to "BLUE" must leave blue at 2, and GetColorID must still read "blue". This pins down that identifiers match regardless of case and that the same identifier is not counted twice. Then SetColor with a literal RGB must drop blue to 1. Setting red afterwards must show red again, so a handle that went literal can still go back to a resource.

For fonts the same shape applies with two .conf files of different heights. After switching from big.conf to small.conf, GetFontObject must be non-null and carry lfHeight -10. big.conf must be at 0 and small.conf at 1. Finally the log must be empty, since a valid switch is not an error. If the handles turn out not to release the old reference, the fix belongs in the handles' set paths, not in the loaders, so the counting stays in one place.